The band bracketing, the word listing and the best-first sort are hot and slower than they need to be. The listing keeps every surviving prefix of a whole column, with its sum, score and probability, before moving on. Memory therefore peaks at the widest column, and it only notices a blown level or work limit after that column is fully built. The column buffers in the bracketing keep regrowing, and the sort makes byte passes that can do nothing useful. I want the same words, in the same order, with the same scores and probabilities, and the same limit thresholds, but faster and leaner. The listing should give up the moment a limit is exceeded.

Today list_words works breadth first. For each column m it extends every kept prefix by the four codes in order and drops sums outside the range [lo - reach[m+1], hi). It pushes the survivors' sum, score and probability into three next vectors, adds the level size to work, and bails if the level exceeds level_limit or work exceeds work_limit. Because each level is built by walking the previous one in order and appending codes 0 to 3, the final level is already in lexicographic order. That is why a depth-first walk in code order gives exactly the same sequence. The cost of breadth first is that all three vectors for the widest intermediate level exist at once, and the limits are checked only after a level is complete.

I'll replace it with an explicit-stack depth-first walk. Per depth it holds sum, score, prob, the current code, and a kept counter. Only completed words (at m + 1 == L) go into out. Everything else lives in arrays of size L + 1. The pruning condition is identical. kept[m] accumulates the number of prefixes of length m + 1 that survive, which over the whole walk equals the old level size, so level_limit means the same thing. I use budget = work_limit - work and compare ++total > budget, which is the same test as work + total > work_limit. On success work increases by the same total as before. On failure it now increases by the prefixes visited so far. The header comment elsewhere needs to say "as soon as" and describe that count, and it is being updated to match. Recursion would be simpler to read, but L can be large enough that I'd rather not depend on stack depth.

Several edge cases need a check. The old code assigned out by move, and the new one appends with push_back, so callers must hand in an empty Words. I believe they do, but I'll verify. With L of zero the old loop returned the single empty word, while the new walk starts by reading column 0. I'll confirm no caller passes L = 0. Score and probability are still accumulated in column order from 0.0 and 1.0, so the values stay bit-identical.

In bracket, the next column buffers grow as the band widens. I'll reserve the widest column up front, reach[0] clamped at zero plus one plus the 2 * pad margin, for all four vectors, so no resize ever copies cells. The inner loops read four shifted views of prob and words and write into next_prob and next_words. Those are separate vectors, so I can hoist each source and destination into __restrict locals. That lets the compiler vectorise without alias checks. The summation order per cell is unchanged, so results don't move.

In best_first the radix sort always considers eight byte passes and skips one only when every key lands in a single bucket. Scores from a tail cluster tightly, so their keys share high bits, but the low bytes still differ and cost full passes. Subtracting the minimum key keeps the order, since all keys are at least that minimum. It also lets the loop stop once range >> shift is zero. For n == 0 I set range to zero explicitly, because least would otherwise be all ones. The single-bucket skip stays, and stability is untouched.

Tests should pin down a few things. list_words output should match a brute-force lexicographic enumeration, with scores and probabilities identical in value. The return value should flip at exactly the same level_limit and work_limit boundaries as before, and work should be unchanged on success. best_first should still produce descending, stable order, including ties, -0.0 against 0.0, negatives, and n of 0 and 1. bracket results should stay bit-identical.